The test suites for the connection manager, the measure cycle and streaming each keep their own private helper that turns the window's button state into a string. Each helper picks different fields in a different order, so the same screen gets three different spellings. That makes the expected strings hard to read and compare across suites, and the helpers drift apart. I want one shared way to describe the buttons and timers, used by all three suites. I also want to drop shared fixture helpers that nothing uses anymore.

Right now the streaming tests have a Buttons that prints the stream caption, five enabled flags and TimerMore. The measure tests have another Buttons with the measure caption, its tag, five flags and TimerMain. The connection tests have Look, which packs tags, captions, identity labels, flags and both timers into one line. Each of them covers only part of the same window state. So a change in one flag can pass unnoticed in a suite that does not print it, and the three formats cannot be compared by eye.

I am putting a single Buttons(const TMainView&) into the shared fixture header, next to Sent and Boxes. It prints the connect, measure and stream captions joined by slashes, then the connect and measure tags. Then come the enabled flags for connect, measure, stream, zero, grid and the result label, then MotorComVisible, then TimerAnswer and TimerMain. The header needs <sstream> for this, and the connection and streaming suites stop including it themselves. Look then keeps only what is specific to the connection: the identity labels, LabelRast, and the shared Buttons string.

TimerMore is not part of the shared form, so the streaming test has to check it separately. The measure cases can keep only the part that differs between modes, the stream and zero flags after the stop, and splice it into the full expected string. Registers and SetSimCustomer are probably unused once the customer-text check leaves the connect test, so both go from the fixture. The tests should pin the full Buttons string at each step: disconnected, connected, measuring, stopped, streaming and stream stopped. That way every caption, tag, flag and timer it prints is checked everywhere.